The memo-sheet test that covers a full disk no longer compiles, so the check that a memo stays open and unsaved when storage fails is not running. The test should build again and still cover both closing by "done" and closing by Escape or the close button.

The test takes the first button from the sheet's QDialogButtonBox and stores it as a QPushButton pointer. buttons() returns a list of QAbstractButton pointers, so that assignment is an implicit downcast and does not compile. I could add a qobject_cast to QPushButton, but the test only ever calls click(), which QAbstractButton already provides. Holding the more general type is enough and avoids a cast that could yield null. The second problem is memo.reject(). The memo's own class probably hides or restricts reject, so that name does not resolve to QDialog's public slot. I call it through a QDialog reference instead. Because reject is virtual, any override the memo class has still runs.

That keeps the test's meaning intact. A rejected close while the disk is full must leave the memo unsaved and the sheet still open, and sheets().isMemoSheetOpen() must still report true. After that the test clicks done again. I could send a real Escape key event instead, but that is more indirect and depends on focus.